Detaching a subscription file is supposed to stop every write to its state file for good, but a start can slip past it. If a start reads the configuration before a detach rewrites the file, and only makes its state writer once the detach is under way or done, that writer is not covered and later writes stale state. Whatever a start read before a detach should never be written back after it. Separately, one change that throws inside a batched write should not cost the other changes in that batch, and the drain's failure paths need to be testable.

Today a Hold records `last_writer_` when it takes the file's lock, and `detach()` reaches writers whose ids run up to that number. Ids are handed out when a writer is made, through `Writers::add`. In `start_steps`, the writer is made only after `read_and_check` has read the file, and only when the config has a link. So if a start reads the file, then a hold takes the lock and detaches, and then the start makes its writer, that writer gets an id above `last_writer_` and is never detached. Its acks then write back a state built from a file the detach has already rewritten.

The fix is to number a writer when its start begins, not when the writer object exists. I'm adding a `Claim`: it takes an id from the file's `writers_made` and holds the `FileWrites` entry. `create` accepts a claim and uses it once. `start_steps` takes the claim before `read_and_check` and passes it on. The old `create(ex, file_name, local)` stays for callers that claim at once. With ids taken early, `detach()` should reach everything made or claimed by the moment it runs, probably by setting `detached_through` to the current `writers_made`. That makes `last_writer_` pointless, so it goes.

I considered making detach also cover "any writer made while the hold holds the lock". That still misses a start that read before the hold and makes its writer after detach ends. Tying the number to the read is the only thing that matches what the start actually saw. A claim taken after detach belongs to a new start, which reads the rewritten file, so it must stay live.

Edge cases follow from this. A claim that never becomes a writer (a failed check, or no link) just uses up a number; that is harmless. The claim keeps the entry alive, and the `erase_if` in `Writers::entry` only drops entries nothing else holds, so a claim's entry survives until its writer exists. `Writers::of` used to return null when no entry existed. I'm making it create one, so a writer made during a hold joins the entry the hold locked and does not end up in a separate one. The header comments need rewording too: ids now run "in the order claimed", and `detach` documents who it reaches.

On the drain side, `write_batch` should apply each change to a copy of the record and drop only the one that throws, logging its message or "unknown exception". If no change is left, nothing is written. To exercise the drain's exception paths I'm adding `set_drain_fault_for_test` with `DrainStep::LockWait` and `DrainStep::Write`. Tests should cover:
- a writer claimed before a detach but made after it never writes;
- one claimed after the detach does write;
- a throwing change (both a standard exception and a non-standard one) leaves the other writers' changes in its batch intact, and leaves no half-applied fields;
- a fault at either drain step does not wedge later writes.